Files whose names the dependency list cannot hold are accepted today. "Add File" copies them into the dep folder, and "Close" writes a list that names them wrongly or leaves them out, so the compiled launcher lacks them. Such names should be refused with an error that names the file, and in that case the old list should stay as it is.

Today addDependencyFile refuses only an empty name, "." or "..", and then copies the file into the dep folder. regenerateDependencyList turns every name in the folder into text with textFromPath and rewrites dep.txt. A name the list cannot hold on one line, or can hold only with "?" for some of its letters, produces a list that points at nothing. A launcher compiled from it lacks the file, and nothing warns the author. I want one check for a dependency file name, kept beside the launcher-prefix checks in core/names, so the two places cannot drift apart.

Add File returns BadValue with a message that names the file, and it does so before anything is copied. The names that mean no file was chosen (empty, ".", "..") stay Io errors. Close goes through every file, gathers a message for each bad one, and writes nothing if any are bad, so the old list is kept until the files are renamed. Reporting every bad name at once is better than skipping them or stopping at the first. The header comments need to say all this. Tests should check that a bad name leaves the dep folder and dep.txt unchanged, and that a good set of files still produces the list as before.